On Windows, the installer fails whenever it has to delete or replace a file marked read-only. This happens when uninstalling, overwriting a target during a rename, or refreshing a backup. A read-only file that was backed up once also makes the next backup of it fail. Installs and uninstalls should work on read-only files the way they already do on POSIX systems.

Today `backup`, `rename` and `remove` go straight to `fs::remove`. Windows refuses to delete a file with the read-only attribute, so each of these throws. `fs::copy_file` in `backup` also copies that attribute onto the backup. As a result the old backup cannot be removed on the next run, even if the user has since cleared the flag on the original. I plan to clear the read-only attribute just before each of these removals. I also want to clear it on the fresh backup right after copying, so a later backup can always replace it. Doing this through a platform helper that does nothing on POSIX keeps the install code free of Windows checks. It also leaves permissions there alone, since they do not block deletion.

The helper has to skip links, folders and missing items. Clearing attributes on a link could reach what it points to. A missing `target` in `rename` is normal and must not throw. In `remove`, the link branch keeps calling `removeLink` and now returns early, so writability is never touched on links. Simulated runs must not change anything. Tests should pin down that read-only files can be removed and overwritten by rename, and that backing up a read-only file twice works.